On 64-bit Arm machines (Apple silicon laptops, Linux arm64 servers) the library always falls back to its portable code for Keccak and for the other vector-specialised routines, even though these CPUs commonly have the Armv8.2 SHA3 instructions and the 64-bit carry-less multiply. We want the library to detect at run time whether the running arm64 CPU offers SHA3 and PMULL, on both Linux and macOS. Accelerated paths can then be chosen safely, and the diagnostic dispatch report can say what the CPU supports. Machines without these features, and non-Arm builds, must keep working unchanged.

The CPU-feature module answers the zelm_cpu_has_* questions only for x86, through __builtin_cpu_supports, and returns false everywhere else. The header is gaining ZELM_ARM64 and ZELM_ARM64_SHA3 plus declarations of zelm_cpu_has_sha3 and zelm_cpu_has_pmull. The Keccak dispatch, its x4 variant and the dispatch printout will call these, so this file needs definitions for both. Arm has no user-mode CPUID that is practical to use here, so I have to ask the OS. On Linux that means getauxval(AT_HWCAP). On macOS it means sysctlbyname on the hw.optional entries.

Older C libraries may not define HWCAP_PMULL or HWCAP_SHA3. I'll define them under #ifndef, with the kernel's bit values: 1UL<<4 for PMULL and 1UL<<17 for SHA3. On Apple I'll write a small helper. It treats a feature as present only when the sysctl call succeeds, the returned size is an int, and the value is nonzero. An unknown name on an older macOS then counts as absent and does not cause an error. For SHA3 I'll check both hw.optional.arm.FEAT_SHA3 and the older armv8_2_sha3 name, because releases spell it differently. For PMULL I'll check FEAT_PMULL.

zelm_cpu_has_sha3 is gated on ZELM_ARM64_SHA3, not just ZELM_ARM64. If the compiler cannot build the SHA3 twin, the function must report false, so that zelm_use_sha3 never picks a path that isn't there. PMULL needs only ZELM_ARM64. On other operating systems both functions return false. The includes go behind the same arm64/OS guards, so x86 builds are unaffected.

A test should cover three cases: the x4 dispatch reports "sha3" exactly when the CPU has SHA3 and no AVX path applies; ZELM_FORCE_PORTABLE still forces the portable path; and the sha3 x4 implementation matches the portable one on random chains of permutations.